Gathering the trends days from the session model does more work than it needs to. It builds a record for every counted session, sorts all of them by day and link, and then does a binary search in the per-session file counts for each one. On large logs that costs memory in proportion to the session count plus a full sort.

I want the same result from a single pass over the sessions:
- Each day's link rows come out in address order.
- Each session is counted on the day it started, even when it ended on a later day after other sessions had already been seen.

Today the function walks the sessions and skips the ones that never ended, the BBS ones and the ones whose address maps to no link. For every other session it pushes a record of its day (StartDay minus first), link index and session index. It sorts the records by day, then link, then session. A second loop then opens a new link row whenever the day or the link changes from the previous record, and adds the session's sums to that row and to the hour bucket. The file counts come from a lower_bound into SessionFiles for each record. So the sort provides both the grouping by day and link and the address order within a day, and it costs one record per session plus O(n log n).

I want to drop both the per-session records and the sort of everything. I will accumulate straight into per-day lists of link and sums pairs as the sessions arrive. To find a link's entry on a day without a map per day, I keep one small slot per link, sized to model.links, holding the latest day index the link was seen on and its position in that day's list. A link's sessions mostly come day after day, so the common cases are cheap. If the slot's day equals the current day, I reuse the stored index. If it is earlier (or -1), I append a new pair and move the slot to this day. The stored indices stay valid because nothing is reordered until the very end.

The awkward case is a session whose start day is earlier than the link's latest day. That happens when the sessions are not in start order, for example a call begun late one evening that ended after the next day's sessions. I could make the slot a full history, but that is the per-(day, link) bookkeeping I am trying to avoid. Instead, when the slot's day is later than the session's, I fall back to a linear scan of that day's list for the link and append if it is missing, leaving the slot untouched. Those lists are short and this path is rare.

After the pass I sort each day's pairs by link index. Since model.links is already in address order, the rows come out in address order as before. I then emit the addresses with their sums into days[d].links and release each temporary list as I go. The hour buckets are still indexed by StartTime / 3600 clamped to 0..23, exactly as today.

For the file counts, the old lower_bound already assumed that SessionFiles is sorted by session. Because I now visit sessions in index order, a forward cursor that skips entries with a smaller session index is enough. Skipped sessions don't break it, because the cursor simply catches up on the next counted one. The lines between the loop head and the link lookup stay as they are, but the per-day accumulation needs to know which day the session lands on. I will compute the day index from the day pointer those lines resolve and check that this lines up with StartDay - first.

The test should pin down the out-of-order case. I will add an incoming session on the first day for the same link, starting at 80000 and ending at 300. It has to merge into the first day's single row, giving two incoming sessions and online and transfer seconds that include the span across midnight. Its figures should land in hour 22 of the first day, and the second day's row should stay unaffected.